The placement checker catches points whose height contradicts their text, such as "N cun above the umbilicus". It cannot catch errors across the trunk. Texts say "4 cun lateral to the front midline", "in the 4th intercostal space", "in the groin crease", "level with the medial border of the scapula" or "on the line joining the apices of the ears", and today a point drawn far from any of these passes unchecked. The figures need the landmarks, scales and breadths that let these phrases be checked, so that misdrawn points on the chest, back, groin and side of the head get reported.

Today the front, back and side figures have landmarks for heights only: umbilicus, xiphisternal junction, pubic symphysis, malleoli and so on. The regions give a cun scale top to bottom. Nothing fixes a scale side to side, so "N cun lateral to the midline" can only be taken at a landmark's height, never as a breadth. The chest has no intercostal spaces. The groin is drawn as a bare detail curve with no name. The side of the head has no landmarks at all. Meanwhile the checker in the other file now understands breadths, lines and the ear apex. So what is missing here is the data on the figures.

Breadth needs two landmarks level with each other on either side of the midline, plus their distance in cun. In front the texts say the nipples are 8 cun apart. I will add a mirrored "nipple of the left side" at 1000 − x and a BodyBreadth from "nipple" to it over the chest and abdomen. Behind, the medial borders of the scapulae are 6 cun apart, so I will add both borders at x 534 and 466. Neither of these mirrored or border landmarks should ever be matched by a text. "Level with the medial border" is really a breadth, not a place. So I will give them a phrase no regex can match, the empty negative lookahead "(?!)", and call it Unnamed. That is better than leaving the phrase empty, because an empty pattern would match everything.

The intercostal spaces have to be the same in every chest column and in the side view, so one helper builds all seven from a shared height table. It takes the x of the view's column, which is 500 in front and 556 on the side. Each landmark matches either the word or the numeral form, such as "fourth" or "4th". The side view also needs a chest region, which in turn needs a suprasternal fossa. I will place that fossa directly above the xiphisternal junction so the heights agree with the front view. I will also move the chest region ahead of the upper arm in the front list. The probable reason is that the first matching region wins, and a point on the side of the chest should take the chest's scale rather than the arm's. That ordering still needs checking against how regions are picked.

The groin crease slants, so its height depends on where along it a point sits. Landmark gains a line, and I will give the inguinal crease the smoothed groin curve, taking its middle corner as its position. I will also shift that curve 12 down so that it sits below the new anterior superior iliac spine. The back figure gets the remaining scapular landmarks (superior angle, spine, lateral border) and the acromion. The side view gets the ASIS and a greater-trochanter phrase that also accepts "most prominent point" and "top".

On the side of the head, the line joining the ear apices runs straight across the skull, so it shows as an upright line through the apex. I will add that apex landmark. To keep the drawing honest I will move the ear 40 to the left and redraw the hairline notch around it.

Tests should pin down a few cases. An ST point drawn 4 cun lateral in text but at the wrong breadth must be refused. Intercostal-space and groin-crease points off their heights must be reported. Ear-apex points must be checked too. One existing fixture places LU marks at x 400 and 401, and it should move to 430 and 431, so the collision test still exercises only the overlap.